When the game starts in a folder that has no journal yet and is killed partway through that start, it can leave behind a half-made journal. The next start then refuses that file and the player is stuck until they remove it by hand. A kill at any moment of the first start should leave either no journal or a complete, empty one. The next start should accept whatever it finds and see zero records. Afterwards the folder should hold the journal and nothing else, with no partial or temporary files, because a crash on first launch must never make the game unusable.

As far as I can tell, a fresh journal is built in several separate steps today. SQLite creates the file, then the page size is set, write-ahead-log mode is switched on and the moves table is created. Each step reaches the disk on its own. A kill between them leaves a file that exists but lacks the table or has only part of its header. The open path probably treats that as a foreign or damaged journal and refuses it. So the file's name becomes visible long before its contents are whole.

My plan is to make the complete file first and only then give it its name. I build the bytes of an empty WAL-mode journal in memory. I open an in-memory "memdb" database, use exclusive locking so no side files appear, set the same page size, switch to WAL, create the same moves table, checkpoint with TRUNCATE and serialize it. Those bytes go into an unnamed O_TMPFILE file in the journal's folder, which is then fdatasynced. Next the file gets linked under the journal's name, probably through its /proc fd, and the folder is synced. I prefer this to writing a named temporary file and renaming it. A rename would silently replace a journal another process made in the meantime, and a kill before the rename would leave the temporary file behind, which the folder check forbids. An unnamed file simply disappears with the process that holds it.

There are several edge cases. If the link fails because the name already exists, someone else won the race, and the file existing still counts as success. Without O_TMPFILE support, /proc or free space, the helper reports false and changes nothing, so the old way of creating the file must still run. If SQLite cannot produce the image, the helper fails the same way. A bare file name with no folder part has to resolve to ".". The page size and table definition now live in two places, the image and the normal open path, so I keep them as shared constants. The open code still needs checking to confirm it accepts the serialized image unchanged.

The test forks the process instead of launching a program, so the kill lands inside the start itself and not inside program loading. The child opens the journal and clears it. First the test measures the shortest of five whole starts. Then, over 100 rounds, it kills the child after a random delay within that span. The child must have been killed or exited with status 0. A fresh open and clear must raise no error and report zero records. The folder must contain exactly one entry, and that entry must be the journal. The random seed is traced so a failing round can be reproduced.